When a download writes a whole-file chunk straight into staging, the install job flushes that file on a separate path while the download goes on, and the commit then skips it or reports the failure that was recorded earlier. This gives flush failures and durability two routes through the job, adds bookkeeping to the chunk plan, and keeps file handles open during the download. I want every staged file to be flushed once, in the commit's own pass, with the same error handling. The disk should still start writing such files early, and a failed flush must still leave one whole build.

Right now `download_and_assemble` checks whether any planned chunk has `whole_file` set. If one does, it builds a `StagedFlushes` sized to the write list and `file_workers()`, hands it to `WholeFileStaging`, and calls `finish()` after the downloader joins. `stage_whole_file` passes the open fd to `add()` under `planned.whole_file_index`. Without the flushes object, it calls `start_writeback` and closes the fd instead. Later, `flush_staged_files` asks `job.flushes` whether file `i` is already flushed or has a stored failure, and only otherwise opens and flushes the file itself. So the index has to be threaded from `mark_whole_file_chunks` through `PlannedChunk`, and the job owns a `unique_ptr` for it.

The gain is that a few files are already flushed by commit time. It costs a second flush path with its own failure handoff, an index kept in step with the write list, and open descriptors held while chunks keep arriving. I'd rather keep the fallback that already exists: `start_writeback`, then close the fd. The disk begins writing while the next chunks come, so the commit's `FileFlushes` pass has little left to wait for, and that pass flushes every staged file through one route with one way of reporting errors. I could keep `StagedFlushes` and just fix its edges, but the commit's path already covers these files correctly once the early-exit checks are gone.

Several things go with it. `WholeFileStaging` drops its `flushes` member and its comment. `PlannedChunk` drops `whole_file_index`, so `mark_whole_file_chunks` can loop over entries again instead of indices. `whole_file_of` can return the `FileEntry*` directly, and `stage_whole_file` can take the file itself. The `Job` struct's `flushes` member and the includes of `staged_flushes.hpp` and `<memory>` go too. I still need to check whether anything else uses `StagedFlushes`; if nothing does, its files and build entries can go.

For tests, the case of a flush failing anywhere in an update should keep covering job files, staged files, the commit's moves and the records. Either outcome must leave one whole build: the old build when the job reports failure, the new one when it reports success. The extra single-chunk file that existed only to exercise the separate download-side flush no longer stands for a distinct path, so it can come out of that test.